The Postgres sink calls POSIX socket functions directly while connecting and when it is aborted, so it depends on platform-specific headers. Also, if waiting on the socket during connect fails outright, the error is ignored and the sink keeps retrying until the connect deadline passes. The sink should rely on the project's shared socket support, and it should report a failed wait at once, naming the server.

Today `PostgresSink::Connect` drives `PQconnectPoll` by building a `pollfd` on `PQsocket(conn_)`. It asks for POLLIN when libpq reports `PGRES_POLLING_READING` and POLLOUT otherwise, and waits in 100 ms steps so that a stop or the deadline is seen in time. Only a positive result counts: a negative return from `::poll` is treated like a timeout, so a broken wait shows up only later as "no answer within" the connect timeout, which is misleading. `Abort` calls `::shutdown(socket_, SHUT_RDWR)` directly. Both uses tie the file to `<poll.h>` and `<sys/socket.h>`, probably a portability problem.

I will route both through `support/SocketWait.h`. `WaitForSocket(fd, forWrite, 100)` keeps the same 100 ms step, with the write flag set exactly when `polling == PGRES_POLLING_WRITING`, which matches the old POLLIN/POLLOUT choice. A negative result now goes to `Fail("waiting for " + PrintableUrl())`, and a positive one advances `PQconnectPoll`. Whether the helper retries on EINTR still needs a look, because a signal should not become a connect failure. In `Abort`, I discard the result of `ShutDownSocket`, since a socket the server has already closed has nothing left to end. Tests should pin down three things: a failed wait makes `Connect` throw right away with the "waiting for" text, and not the timeout message; write readiness is requested only in the writing state; and `Abort` on an already-closed socket neither throws nor complains.